Today the directory-change watcher's overflow handling is exercised only by simulated lost records. Nothing checks what happens when the system's own inotify event queue really fills up. I want proof that a genuine queue overflow reaches the caller as the enumeration error notice. The proof should also show that changes made afterwards, including in folders created during the overflow, are still reported. It matters because a burst of file activity in production can overflow the queue. Watching must neither go silent nor crash, and the test must not require changing system settings.

An existing test, AfterLostRecordsTheOverflowIsReportedAndNewFoldersAreWatched, covers the recovery path after lost records. It probably feeds the overflow condition in artificially, so the path where the kernel itself sets the overflow flag is never hit in a test. I want a test that triggers a real overflow from outside. It should not write to /proc, because that needs privileges and changes the machine. It reads /proc/sys/fs/inotify/max_queued_events to learn the limit. Then it opens a reader with NotifyFileName and creates limit+1 empty files in a watched "burst" folder before reading anything, so the queue has to overflow. The test skips when the limit is unreadable as positive or exceeds 200000, so it stays cheap.

While the backlog is still unread, I create born/inner. Its creation records are lost with the overflow, so only the recovery rescan can start watching it. I read under a TWatchdog so a hang fails instead of blocking. Reading stops after the batch that holds the first error notice with code ErrNotifyEnumDir. Non-error notices are counted as added.

The assertions: the overflow is seen; some additions arrived before it (added > 0); and no more than the limit arrived, since the queue cannot hold more. Finally I write born/inner/f.txt and expect Drain to return exactly the added notice for it. That proves the new folder picked up a watch after recovery. Whether the reader code needs any change for the real overflow flag still needs a look while running this.